Call scripts for the simulated network can set when a call starts, when it hangs up and how long it rings. They cannot set how late the network's DISCONNECT_IND arrives after the B3 connection ends. Tests need a per-call "clearing=" delay so they can exercise late disconnect timing.

Today parseCallLine splits each word at "=" and handles "at", "hangup" and "ring" as durations. It turns the value into milliseconds and rejects it with the "bad value" message if it doesn't parse. "hangup=never" is special and clears hangupMs. Any other key goes to the other branches, so a "clearing" key has nowhere to go yet. CallPlan is getting a clearingMs field that defaults to 0, meaning the DISCONNECT_IND follows the B3 end with no delay. The parser only needs to fill it in.

The simplest fit is to add "clearing" to the same duration branch, so it uses the same millisecond parsing and error reporting. The "never" case stays tied to hangup only, because clearing must always end. Whatever sends DISCONNECT_IND after the B3 end still has to read clearingMs, which I need to check. Tests should cover three things: a valid clearing value sets clearingMs, a bad one gives the "bad value for clearing" error, and omitting it leaves the default of 0.